The parameter of printFont is named spec, both in the header declaration and in the definition. At call sites it reads as if it were some general specification and not a font. I want it renamed so the name says what it is, a font description, with behaviour left exactly as it is.

printFont takes a FontSpec and builds a QFont from it. It maps the family through mapFontFamily, scales the point size by the mapping's sizeFactor, and copies the bold, italic and underline flags. It then turns off hinting and prefers outline glyphs so that glyph advances match across devices. The parameter is called spec, which is vague. Its type already says FontSpec, and the name tells nothing more. Renaming it to font reads better in the signature, and in the header comment that describes "the font to measure and paint a layout text with".

This is a rename only. The declaration in the header and the definition both change, together with every use of the parameter in the body. No logic changes. The one thing to check is that font does not shadow anything used inside the function. The local QFont is f, so there is no clash. Callers pass by position, so they are probably unaffected. A plain build is enough to confirm it, and existing layout tests should pass unchanged.